The module tests check errors in uneven ways. Some use hand-written try/catch blocks that only assert the message. Some catch the broad EKestError base, so a wrong exception class would still pass. Others use plain type checks on ELispError and ignore the message. Each test file also repeats its own lookup of the KEST_SOURCE_DIR data folder. I want every expected failure in these tests to pin both the exact exception class and its exact text, and I want the shipped data location resolved the same way the other test files resolve it.

Today ShippedData() reads KEST_SOURCE_DIR itself, falls back to "." and appends "/data/Data". The logger, log-parameter, memory-tool and curve-calculator tests each carry a near copy of this. One of them even asserts that the variable is set. I want a single shared notion of the data root, so ShippedData() reduces to that root plus "/Data". This keeps the module tests in step with the others if the lookup rule ever changes.

The error checks are the bigger issue. ClassFileEntriesAndDefaults and DefinitionsAddNumberedInstances use try, FAIL(), catch and EXPECT_STREQ. That is six lines of noise per assertion, and it only matches a message. The shared throw-with-message assertion the sibling tests are moving to says the same thing in one line: Classes().Get("NONE") must throw EKestError with "Unknown module class \"NONE\"", and Defs().Get("GK", 4) must throw EModuleDefsError with "Module \"GK #4\" is unknown". The behaviour under test does not change. Only how it is written does.

NamesOwnedByAnotherModuleAreRefusedAndNothingIsLeftBehind is trickier. It loops over several classes and catches EKestError for all of them, so it never says which concrete error each case raises. Reading the cases, OTHER, CHAN, UNNAMED and LOOP1 come from the logger side, so I expect ELoggerError. NOHANDLER fails inside Lisp evaluation with "Not enough arguments", so it should be ELispEvalError. Because the class differs per row, a template-typed assertion does not fit a data table. I add an error_class string field to each case and use the variant of the assertion that compares the thrown type by name. The alternative would be splitting the loop into five copies, and that would lose the shared after-checks. Those after-checks still run after each case: the sensor count, the channel count and logger.Power staying at 40. They hold whether or not the expectation passes, because a failed expectation does not abort the loop. One edge case matters here. The multi-line messages contain "\n", and the LOOP1 message is in Cyrillic. The comparison must be exact, not a substring match, or these rows lose their point.

In SpeedAndDirectionKeepSharedState, the three EXPECT_THROW calls on ELispError only show that something in the Lisp family was thrown. A wrong-arity error and a type error would pass each other's checks. I narrow them to ELispEvalError and give each its text:
- "(speed 1.0)" gives "Not enough arguments".
- "(direction 1 2)" gives "Extra arguments".
- "(direction \"x\")" gives "TNumericNode expected, but TStringNode (\"x\") found".

If the interpreter's wording differs, the test now says so. That is the point of the change. I should run it to confirm those exact strings before relying on them.

Outside this file, the other test files take the same rewrite: the same two support headers are included, and their own data-root copies and try/catch blocks go too. The shared helpers probably need no change here, but I should check that the named-type variant handles ELispEvalError and ELoggerError names as the cases spell them. I should also check that both headers are reachable from this test target's include path.

What the tests should pin down after this is the exact class and exact message for every refused load and failed lookup. A NOHANDLER failure must stay a Lisp evaluation error and not get wrapped into a logger error. And a refused module load must still leave the logger's sensors, channels and power untouched.